The Screenshot tests always report "ZDR_SCREENSHOT_DIR not set" when skipped. That includes runs against PostgreSQL, even when the variable is set. Anyone reading the skip log is then misled about why no pictures were produced. The skip message should give the real reason.

Right now every Screenshot test, FrmImpEmpresaTest::Screenshot among them, folds three conditions into one check: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, and isPg(). Any of them ends in the same GTEST_SKIP message about the variable not being set. On the PostgreSQL parameter that message is wrong whenever the directory is actually set. Someone who exported ZDR_SCREENSHOT_DIR and then sees that message would reasonably go and check their environment, when the real cause is that the screenshots are taken on SQLite only.

I'll split the check in two. isPg() comes first, with its own message. The IsSkipped() and empty-dir case keeps the old message. Putting the database check first means a PG run gives the database reason whether or not the directory is set. The set of skipped cases does not change, only the text. The same combined line appears in the Screenshot and Pantalla tests across many test files, so each needs the same two-line form. That way the wording stays identical everywhere and log lines can be grepped together.